The weapon detail window and the fleet info window each wire their openers into lower layers through hidden static start-up objects, so who connects what, and when, is invisible and depends on initialisation order. The wiring should happen openly as the program starts.

Right now the file behind this header keeps openTroopSheet, openTypeDetail, openTroopDetailOf and openTroopAbility in an anonymous namespace. A StartUpHook named kSheetOpeners passes them to setWeaponSheetOpeners. The fleet info window does the same with its local openFromMap and setFleetInfoOpener. Nothing outside can reach these functions, so the start-up path can't hand them over itself. I'd rather have the code that starts the program do that hand-over openly than keep many self-registering objects that rely on static initialisation.

So I declare the four troop openers here, describing what each one opens. I drop the anonymous namespace and the hook, along with the start_up_hooks include. On the fleet side, the opener gets a public name, openFleetInfoFromMap, in its header. Unit settings keeps noFleetInfo as its constinit default and marks the slot with a HookPoint named "setFleetInfoOpener". The start-up code still needs checking, so that it actually calls both setters. A test should confirm the lists reach the real openers and not the defaults.